Drawing a mirrored object currently requires copying its picture into a side buffer and flipping it before each stretched draw. That costs time on every frame. StretchDraw should be able to draw a picture flipped left to right directly, leaving the source untouched.

Today StretchDraw takes the destination, the destination rectangle, the source and the source rectangle, and reads the source in its natural orientation. So a caller with a mirrored object, such as the engine path in the object-drawing benchmark, has to Assign the picture into a mirror buffer and call FlipHorz every time before drawing. That is a full extra copy per mirrored object per frame. I would rather let the draw read each source row backwards. The alternative of caching a flipped copy still costs memory and has to be kept in sync with the picture. So I'm adding a trailing Mirror parameter that defaults to false, which leaves existing callers alone. SrcRect then names columns of the flipped picture, so column c stands for Width - 1 - c.

In the implementation, the mirror becomes a template parameter next to the combine rule. The rows start at the mirrored column and are indexed negatively. Both nearest and draft drawing need this. While I'm in there, the rules return the new word so the loops always store it, and the Custom rule's key test and full alpha are fixed per variant. The one-to-one case gets a straight row walk. A test should compare a mirrored draw against the plain rule drawn from a FlipHorz copy, across every combine variant, clipping on each side, enlarging, shrinking, and a partial SrcRect.